When a device-name write gets no answer (canceled), the UI falls back to the name we last stored, which may not match the device. The name should be read back from the device, so the shown name is what the device actually holds.

Today setDeviceName hands whenSent two callbacks. One stores the name via setDeviceName_internal and runs on success. The other re-emits deviceNameChanged on failure. An unanswered write therefore leaves deviceName at the previously held value, even though the device may have taken the new one. The other subcontrollers are getting the same treatment, with a read-back passed as a further whenSent argument. I'll follow that pattern here with readBack<IDeviceInfo, QString>, keyed by DeviceNameId and fetching through IDeviceInfo::getDeviceName. It stores the read value through setDeviceName_internal, so change signalling and normalisation stay in one place. I won't fetch by hand inside the failure callback.

The Renaming test should pin the canceled case. The device answers getDeviceName with " Küche ", and the displayed name must become that. A getDeviceName() call must follow the Office write in the recorded calls. The error id and the single "Failed to change device name" log line should stay as they are.